Strided element copying and filling is written out by hand in several places: selection copy, fill and assign, writing in-place results back into a strided tensor, strided and contiguous fill, and cat and split. Each copy dispatches on type and walks runs slightly differently, and each handles conversion, empty tensors and typeless dtypes on its own. A fix or speed-up in one place does not reach the others, and selection assign makes an extra converted copy whenever the value's dtype differs. All of these paths should share one behaviour, with the same conversion and byte-for-byte results as today.

Right now Selection::copy, fill and assign each build a compact layout from shape() and strides() and then walk it with for_each_run. Copy and assign dispatch through visit_words, so they move raw words: memcpy when the run stride is 1 and an indexed loop otherwise. Fill dispatches through visit_dtype, skips NoElement, and writes element_cast<T>(value). Assign needs values of the same type, so whenever the value's dtype differs from the source, or the value shares storage with the source, it first calls converted_copy into the source dtype. Elsewhere, write_result, Tensor::fill_, Tensor::fill and the copy_blocks helper behind cat and split repeat the same pattern with small differences.

The cause is that there is no shared way to say "these elements of this tensor, at this offset, with this shape and these strides." Each caller rebuilds the walk itself. I want one description of a strided element set, plus three operations on it: gather into a contiguous buffer, scatter from a contiguous buffer of any dtype, and fill with a value. Selection then only has to describe itself. A small elements() member built from source_, first_, shape() and strides() does that, and copy, fill and assign each become a single call. I prefer this to keeping visit_words in Selection and adding conversion there, because write_result and cat already need mixed-dtype scatter. That path converts by the element access rule and copies bits unchanged when the types match, so Selection should use it too.

For assign, the dtype-mismatch branch goes away because the scatter converts as it writes. The only reason left for a fresh copy is overlap. When the contiguous value still shares storage with the source, I copy it with converted_copy into its own dtype, which means no conversion and only a private buffer. The early returns need care. Assign still checks that the value has at least count elements and returns early when count is 0. Copy and fill lose their explicit numel() == 0 checks, so the shared routines have to treat an empty element set as a no-op. Fill has to keep skipping NoElement dtypes, and I should check that gather and scatter do nothing harmful when the element size is 0.

Around the project, indexing no longer needs algorithm, cstring, type_traits, vector, element.h or layout.h. The Selection header needs the new elements() declaration. The in-place ops, creation and joining files switch to the same helpers, and any other callers of for_each_run that copy elements probably deserve a look later.

Tests should check that selection copy from a strided, offset source matches element by element, and that fill on a strided selection changes only the selected elements and converts the value. Assign needs three cases: a value of a different dtype, which must convert the same way as before; a value that overlaps the selection, such as a shifted view of the same tensor, which must read the original values; and a value with too few elements, which must still throw the same runtime_error message. Empty selections and typeless dtypes should leave memory untouched. Same-dtype copies of float NaN payloads should stay bit-exact.